At the end of a series, the reward photo is loaded at its full resolution even though the picture control shows it much smaller. A photo of 1600 × 1118 shown on a control of 801 × 559 is kept at full size in memory, and the stretched control keeps a second copy at its own size. The photo also stays loaded after a restart, while it is hidden. The photo should be held only at the size it is shown, and should be let go when the page resets.

Right now VolgendeOfEinde picks a random FotoNr and hands img01 a QPixmap built straight from the file path. That decodes the whole image. When Laad resets the page it only hides img01, so that full-size pixmap stays in memory until the next series ends. Since img01 stretches its picture, it probably also caches a scaled copy. That means two bitmaps of one photo, and the larger one is never needed.

I want the image decoded at the target size to begin with. QImageReader can do that with setScaledSize, and the decoder can often reduce the work as it reads. Scaling a full QPixmap afterwards would still pay for the full decode and briefly hold both copies. The target is img01's contentsRect size times devicePixelRatioF, so it stays sharp on high-DPI screens. This needs a helper in the anonymous namespace and the QImageReader include. I only set the scaled size when the reader reports a valid size and the target is not empty. Otherwise, for example when the widget has no geometry yet or the format cannot report a size, it falls back to a normal read. If the read fails, the result is a null pixmap, just as the old constructor gave for a missing file. In Laad I clear img01 with an empty QPixmap so the hidden photo is freed.

A test should load a large photo into a small img01 and check that the resulting pixmap matches the control's size times the pixel ratio, not the file's size. It should also check that img01 holds no picture after Laad.